Two copies of Velmaron can run at once against the same local data folder and write to the embedded club database together. This risks corrupting the club's data. Opening the embedded database should be limited to one program at a time. A second start should fail with a clear message saying the data folder is already in use. Cloud deployments are left as they are.

In the embedded branch, Platform opens store::embedded::EmbeddedDatabase straight from m_settings.databaseFile(). Nothing stops a second process from opening the same file. The cloud branch returns early after setting up Firebase storage, so the fix only concerns the embedded path, and the cloud backend keeps its own ordering. I take a DataFolderLock on m_settings.dataFolder just before opening the database and keep it in a std::unique_ptr member.

The lock has to outlive the database. C++ destroys members in reverse order of declaration, so I declare m_lock before m_database. That way the database closes first and the lock is released afterwards. The lock is taken before the open, so a second instance never touches the file. The startup code probably catches the lock's DataFolderError and chooses the in-use or not-writable message based on its kind. That is worth checking against the throw sites.

A test should start two programs on one data folder. The second should show the in-use message and exit with status 1, and the first program's database should be left intact.